Labels that lead a text box, such as "&Name:" and "&Remarks:" in the Add Map, Map Properties and Game Properties dialogs, can be cut short. The access marks are counted as if they were shown, and the label column has a fixed width that larger fonts overflow. These captions should always show whole, beside their boxes and not under them, keeping their access keys in whatever font the machine uses.

Right now `Label::Apply` handles the two kinds of label differently. Without a buddy, it strips the access marks and passes the stripped text through `Shown`, so the box is measured against the visible characters. With a buddy, it passes the raw `caption_` to `Shown` so that Qt can read the access key. That means each access mark is measured as a character even though Qt never draws it, so a box exactly as wide as the visible caption elides it. If the text is cut, a leftover `&` can also mark a wrong key.

I'll pull the mark-stripping loop into `Unmarked()` and always elide that. For a label with a buddy, if the unmarked text fits, I set the original caption so the access key survives. If it is cut, I double every `&` in the cut text: it then has no access key, but a literal `&&` from something like "Foot && &Horse" still shows as one ampersand.

Fixing the marks alone does not help when the font itself is too wide. So callers need a `WholeWidth()` in twips, from the font's advance plus one pixel for a left edge that falls between pixels. The properties dialog can then widen its label column and narrow the boxes to fit. A test should check the shown text, both with and without a buddy, in a box exactly as wide as the unmarked caption. It should also check that the dialog labels end before their boxes.